The default cap on list presentations is one fixed number, whatever the size of the training data or the number of voters. Small datasets get too few passes and large ensembles do far too much work. The default should scale with the patterns and the voters. The stream demo should show this too, as each batch's own default.

In the stream demo, `defaults_for` builds each fit's params with `training_params(Arguments{}, varying_features(d.patterns))`. That takes only the count of varying features, so `max_presentations` is always the fixed default. `training_params` now takes the data it depends on: the varying features, the number of patterns and the number of voters. The max-presentations default is derived from those. The demo therefore has to pass `d.patterns.size()` and the ensemble's voter count. The voter count lives in `voting`, which is built after `params` today. I move its construction ahead of the lambda and capture it by reference. This uses the same `voting.voters` the demo actually trains with rather than repeating `training_defaults.voters`.

The comment about the continued model keeping the first batch's params still holds. Only `first_batch` feeds `params`, and later batches reuse it, so their sizes do not change the limit. A test should check that the demo's first-batch limit follows that batch's size and the voter count, not the whole dataset's size.